The bound-variable collectors in the raw normalizer header, bound_vars_pf and bound_vars_f, walk formulas with a chain of type probes. Any node kind the chain does not match falls through silently and contributes nothing. That is fine for today's leaves, but if someone adds a new binder or compound pure-formula or formula kind, these helpers will quietly miss its bound variables. The substitution that depends on them could then capture variables. These walkers should make the compiler insist that every node kind is handled explicitly, as other traversals in the codebase are starting to do.

Right now bound_vars_pf checks PNeg, PConj, PDisj, PForall and PExists one after another with as<>. For PForall and PExists it appends their vars and recurses into the body. Everything else (BConst, BinRel, PRel) drops out of the if-chain without a word. bound_vars_f does the same over FBase, FExists and FForall. The results are correct for today's variant, but nothing forces them to stay correct. The comment above these functions says the substitution does not rename bound variables, so a missed binder leads to capture rather than a visible error. That is the actual risk.

The need is exhaustiveness, not a change in behaviour. Two options suggest themselves: keep the as<> chain and put an error call at the end, or dispatch with std::visit on pf->v and f->v. A runtime error only fires when the missing case is actually hit. A visit whose final generic branch uses a static_assert over the known leaf types fails to compile as soon as the variant gains a member. The sibling changes in the normalizer, formula_tests and the map_* walkers use the same visit, is_one_of and static_assert pattern from core/visit.h. Following it keeps the code uniform. I'll merge PConj with PDisj and PForall with PExists through lib::is_one_of, since each pair does the same work. In bound_vars_f the else branch asserts that the node is FExists or FForall, so FBase is the only other case and it delegates to bound_vars_pf.

Edge cases: the leaves BConst, BinRel and PRel must be listed explicitly in the assertion with a note that they bind nothing, so the list really covers the variant. Recursion order and the order in which vars are appended stay as they are: vars first, then the body, and members in sequence. Callers see identical vectors. The header needs <variant>, <type_traits> and core/visit.h for lib::is_one_of.

For tests I'd pin down the output ordering on nested input: a PForall whose body is a PConj containing a PExists, and a formula that wraps a pure form inside FExists. Each should produce exactly the concatenation it produced before. Leaf-only formulas should yield an empty vector. The compile-time guard is tested by the build itself.